On low plates, such as a 14-row button, a caption's dark letters sit directly against the dark frame. The letters then run into the border and are hard to read. Every caption should stand clear of dark frame pixels, at 4.5 : 1 contrast against every colour around it.

Right now `labelled` builds a `panel` with a `kParchmentEdge` frame and fill, then `drawLabel` draws 7 rows of letters. When the plate has little spare height, the letters probably start on the first row inside the frame, so the row above them is frame-coloured. The words test checks the ink only against the mean luminance of the box one pixel wider than the letters. Over a light fill that mean hides the dark frame, so I am changing the test to check every colour in that box separately.

I do not shrink or move the letters. Instead I thin the frame to two rows on such plates by painting its innermost top and bottom rows with the fill. I leave the side columns alone, since the loop runs only from `kFrame` to `w - kFrame`.

The condition I have is h > 7, (h − 7) / 2 ≤ 3 and h > 6. That covers heights 8 to 14 and keeps the writes in bounds. The code assumes a three-row frame and centred letters; both still need checking against `panel` and `drawLabel`. The per-colour contrast test pins down the fix.